The serial link's working state, meaning the receive and transmit buffers, the received length and the port handle, lives inside the instrument settings global. That mixes transient I/O with instrument configuration. The link state should be kept apart from the settings, and the benchmarks, tests and acquisition code should all follow the new home so they keep building.

At present, rxBuffer, rxLength, txBuffer and comHandle are fields of gSettings. Every piece of link code reaches into that global, whether it is ReadAppend, BufferFull, RecallMemory, ParseRecallReply, the serial port tests or the screen record benchmark. ReadAppend even holds a local InstrumentSettings reference just to get at the buffer. That state belongs to the link, not to the instrument, so it is moving to its own global, gLink, declared in a new header. This benchmark file seeds rxBuffer with a synthetic screen record before calling ParseScreenRecord. Its TraceCounter view reads rxLength in UpdateTraces and ShowMeasurementResult. Both now go through gLink, and the file includes the new header.

I keep this a plain rename of where the fields live, not a wrapper API. That way the behaviour stays identical: the same kRxBufferSize bounds, the same NUL-to-'?' replacement, and the same "Write error" and "Read error" text. gSettings still holds traceRecord and comPortIndex, so SetDefaultSettings stays in the setup. Whether the code that resets or defaults gSettings also needs to clear gLink still needs a look. The existing tests on rxLength, comHandle and buffer-end parsing should pass unchanged against gLink.